Money columns in the product grid show values like 12.5 instead of 12.50, which looks wrong for prices. Prices should always display with two decimals. The stored value must stay unchanged for editing and sorting. Empty cells and non-numeric columns must look exactly as they do now.

Today the grid's proxy passes DisplayRole straight through. It only overrides titles, alignment and row brushes, so a double like 12.5 is rendered by the view's default formatting. Setting the model value to a formatted string would break numeric sorting and hand strings to editors. So I keep formatting in the proxy's data() for DisplayRole only, keyed by source column in a hash next to m_alignments, and leave EditRole untouched. I expose it through a field-based call on DataGrid, like setColumnAlignment, and have SpForm mark the price columns with 2 decimals. When the setting changes, the proxy should emit dataChanged for the column if it has rows.

Edge cases: an empty string or null must not turn into "0.00". toDouble on an empty string fails anyway, but I also check for null and for blank after trimming. Non-numeric text goes through unchanged. The test should pin down that 12.5 shows as "12.50", that EditRole is still 12.5, that an empty cell stays empty, and that an unconfigured column matches the source text.